A scheme entry named through "." or "..", such as "Contents/MacOS/../Resources/a", is treated as reaching outside the folder and fails, even when it stays inside. The checker should look at the entry's normal path. An entry that stays in the folder should be ordinary: checked, skipped when missing, and kept by the clean-up after a pass. Entries that leave the folder should still fail untouched.

Today ValidationUnit::fileToHash takes relativePath(*entry_), which is the local directory joined with the file. It rejects that path whenever FileOps::staysInside says no, and otherwise resolves root / relative as written. CValidation::makeUnits runs the same staysInside test when skipping missing files. Any ".." therefore seems to fail, even one that never leaves the bundle. A "." path would still be hashed, but the clean-up compares paths as strings, so the listed file could look unlisted and get deleted.

I'll add a static normalRelativePath that returns FileOps::normalInside(relativePath(entry)) as an optional. The unit hashes the file at the normal path, and makeUnits skips on it. I want a single normal form that the unit, the skip check and the clean-up's checked set all share, rather than patching each caller on its own. cleanUp still needs a look so that both sides compare in normal form. The header comments need the same update. Tests should cover "." in the directory and in the file, and a ".." that stays inside in the directory and in the file. They should also cover the bundle's own folder, a missing file with skipping on and off, and a ".." out of the bundle or out of storage that fails without being opened even when its hash is true. Finally, the clean-up should keep the listed file and delete the unlisted ones.